The MIDI export and its messages are fixed Japanese text today. These are the warnings about notes that left the 0–127 range after transposing, the warning about values a MIDI file cannot hold, the tempo-range refusal, and the prompt and title that ask for a file name. The rest of the program is moving to translatable text. These export strings must follow the user's language like everything else, so a non-Japanese user can understand why notes were dropped or an export was refused.

Right now notesLeftOutText builds its sentence by concatenating a Japanese prefix, std::to_string(count) and a Japanese suffix. leftOutText joins two such sentences with a literal "。". ExportMidiFile passes msg::kTempoRange, kExportNamePrompt and kExportNameTitle straight to the host. Concatenation fixes the number's position in the sentence, and a translation may need the number somewhere else. So I am turning each message into a single translatable string with a named {count} placeholder, filled through translated() with a key/value list. The same pattern is being applied to the recording and MIDI-input messages elsewhere. Translating the two fragments separately would not let translators reorder them.

The sentence joiner is a real edge case. "。" is Japanese punctuation, and other languages probably want ". " or similar, so it goes through translated() as well. It gets a TRANSLATORS comment, because on its own it means nothing to a translator. The joiner appears only when both counts are positive. When just one of notesLeftOut or eventsLeftOut is positive, the text is that single message.

The constants stay as they are but are now wrapped in markForTranslation in the header, and they are translated at the point of use. That probably means markForTranslation only marks them for extraction, and lookup happens at call time, so a language change is honoured. msg::kTempoRange is also translated where Playback shows it. Tests should check that the count lands in the placeholder for each message, that both messages joined come out in order, and that with no translation loaded the Japanese text is unchanged apart from the formatting.